When a window asks for its first simulated sky, the rendering thread waits for that sky's quick look while it still holds the parameter lock that every engine's setters share. If the sky thread is busy, the host's setter calls on that window, and every setter on the other windows, stall until that sky arrives. Setters should return at once while a window waits for its first sky. A change queued in the meantime, such as a new image size, should still show up in the first frame under the sky.

Today Background::RequestSimulatedSky runs during Apply, which the rendering thread calls with Lock_ChangeParams held. When nothing has been shown yet, it blocks in skyUpdater_->WaitForPanorama until the quick look arrives or the window quits. That lock is shared by every engine's setters. So one window waiting on a busy sky thread stalls another window's SetExposure and its own SetImageSize. It also makes first frames of several windows come strictly one after another, which the hostile-client test's comment currently blames on the lock. That comment should now point to the single sky thread instead.

I don't want to drop the wait, because a first frame without its sky is what the wait prevents. I'll split it in two. RequestSimulatedSky still asks the sky thread for the sky, and only records firstSkyAsked_ instead of waiting. Apply clears that flag first. A FirstSkyAsked() query is true only while the flag is set and there is no backgroundTexture_. Then in RenderPass, after the change is applied, if FirstSkyAsked() is true I reset params to release the lock and call WaitForFirstSky. I return !quitRequested_ so the next pass applies again. That pass picks up the finished sky along with anything queued during the wait. Quitting still ends the wait through quit_.

The test starts a rendering loop while a SkyThreadHeld keeps the sky thread busy, and waits until AwaitingFullSky is set. From another thread it calls a setter on a second engine and SetImageSize on the first, and expects both to return well within a timeout. After releasing the sky thread, it checks that the first frame has a background texture and that the applied image width is the new size.